Several source files, including the speech benchmark, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped argument lists are spaced inconsistently. Running the formatter over the tree should leave nothing to change, so that future diffs show only real edits. Behaviour and output must stay exactly the same.

This file is a benchmark for the speech engine. It loads the engine once and reports that load time. For each voice it then measures the time from Speak to the first samples and the time until the engine finishes the phrase. It prints a table and a final line saying whether the goals were met. Nothing about it is wrong functionally. The problem is layout. Two printf calls run past the column limit: the engine-load line, and the goals line, whose wrap leaves the first argument on the format-string line. The comments on the `Run` fields use three spaces before `//` where the formatter wants one. The same drift appears in other files: the desktop startup code, the options dialog, and the speech tests.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and a single pass keeps every file consistent. The formatter's choices are not uniform. Short `if` bodies join onto one line, while short `for` bodies in the tests move onto their own lines. I accept that as the configured style instead of arguing with it. The main risk is a silent change in meaning, so I check that no format string, argument or argument order moves. To verify, the project should build cleanly, the speech tests should still pass, and the benchmark's printed output should be unchanged apart from the timings. Running the formatter a second time should report no further changes.